When a table is written and the disk fills up, or the process hits its file size limit, the table is left damaged. The only report is an English line on stderr. The header then counts records that never reached the file. A file size limit (ulimit -f) can also kill the program outright.

Any failed write while appending, changing or deleting records should leave the table exactly as it was at the last flush, with a German error message. A large import that fails this way must not corrupt the user's data.

Today every write goes through shapelib. The table is opened "rb+" unless it is read-only. Records are written with DBFWriteTuple and marked deleted with DBFMarkRecordDeleted. flush() calls DBFUpdateHeader, and close() relies on DBFClose to write the record count. recordCount() simply asks shapelib. The program never sees whether bytes really reached the disk.

The cause is how shapelib writes. It goes through stdio buffers, so a failure shows up late. It reports that failure only as English text on stderr, and it still writes a header counting every record it was asked to write. On a full disk the result is a file whose header promises records that are not there. A separate problem: exceeding the process's file size limit raises SIGXFSZ, which ends the program instead of failing the write.

I keep shapelib for reading only, opened "rb", and resolve just the read entries. Writing I do myself with pread and pwrite on the descriptor I already hold for the lock. These retry on EINTR and treat a zero-byte result as EIO or ENOSPC. While writing I block SIGXFSZ for the thread. If a write fails with EFBIG, I drain the pending signal before restoring the mask, so the limit becomes an ordinary error.

Appended records gather in a buffer of about a megabyte (1 << 20 bytes) and go to the end of the file. flush() writes what is left, then the end-of-file mark, then fdatasync, and only then the header date and record count. Before the first append after a flush I record the file size, the header bytes and whatever follows the counted records. On any failure I truncate the file back and rewrite those bytes. That needs no new disk room, so the table returns to its state at the last flush, and the error text is German. Checking shapelib's return codes would not be enough, because the buffered writes fail after the calls have returned.

There are several edge cases. After the program writes, shapelib's handle still holds the old view of the file. So I mark it stale and reopen it before the next shapelib read; if that reopen fails, the table closes, lock and all. Reading an appended record takes it from the buffer, or with pread if it has already been written. writeRecord and deleteRecord on buffered records change the buffer. On earlier records they write in place, and writeRecord puts the old bytes back if the write fails. recordCount() becomes the header's count plus the appends, and I refuse an append once it would pass the int maximum. close() flushes but always releases the handle and lock, even when the flush throws.

Other code has to follow. The class gains discard(), which probably has to be declared on ITableEngine, plus new members and a class comment explaining the design. The CSV import should stream records instead of holding them all, which fits a bounded append buffer.

Tests should pin down several things. An import that fails on a full disk, simulated with a file size limit, must leave the file byte for byte as before and produce a German message. recordCount and reading must see unflushed appends. Import must read one record at a time, measured by heap in use at the first append. Typed fields and unnamed columns need checks too.